When a video opens in the viewer, nothing shows until Space is pressed: the window stays empty instead of showing the clip's first picture. In the video's own full screen, Space should still play and pause it. Several other viewer behaviours also have no tests and could regress unnoticed. Arrow keys must work wherever focus sits. Held zoom keys must stop on release or when the window loses focus. Only real neighbours are prefetched at the ends of the list. A fast picture must not flash a spinner. Notices must each get their full time, and the reduced-motion setting must be honoured.

Today `loadVideo` wires the player to the scene's video widget and calls `player->pause()` straight away, so playback "waits for Space". Pausing a player that has never played probably decodes nothing, so the video widget has no frame to draw and the viewer shows an empty area. I want the first picture on screen while the clip stays paused and silent.

My plan is to prime the video. I mute the audio output, start playback, and listen once on the video sink's `videoFrameChanged`. On the first valid frame I disconnect, pause and unmute. The guard has to check that the player is still `player_` and that priming is still on, because the user may have moved to another item by then. A plain seek or a bare pause looks simpler, but neither reliably makes a paused, never-started player deliver a frame. Space has its own edge case. If it arrives before the first picture, the user wants playback, so I end priming, unmute and let the clip run on instead of pausing it. That logic goes into one playback toggle that both the scene's Space handling and the full-screen path can use.

Full screen needs some care. The video controls can ask for it. When the widget enters full screen I drop held keys, stop chrome work, close the info panel and hide the chrome. When it leaves, focus goes back to the scene. In full screen the video widget holds focus, so an event filter on it catches Space and toggles playback there.

The tests need a few things I don't have yet. `ImageStage` gets a read-only `keyboardZooming()` so a test can see whether a held zoom is running. The desktop-look object has to re-read its settings when asked, not only from its settings-changed handler, so I split that handler's body into a public refresh. The handler keeps its group/key filter and calls refresh. In the fixture's TearDown I flush posted `DeferredDelete` events after resetting the coordinator. Video objects are probably deleted later, and I want them gone before the actions and the model are torn down. Under AddressSanitizer the video test turns leak checking off for its duration, because Qt Multimedia keeps a backing store and some thread state for the life of the process.

The tests cover each behaviour. With focus on the filmstrip, Right still moves to b.png. Space on a picture flips the chrome. Pressing Up starts a keyboard zoom and releasing it stops the zoom. Pressing Down and then activating another window also stops it. For prefetching, I record prepared paths through the pipeline's prepare hook under a mutex. Opening `items[0]` must prepare exactly `items[0]` and `items[1]`. After clearing the set, opening `items[3]` must prepare `items[2]` and not `items[1]`. A 1 ms timer samples the spinner until the first frame or error appears; if that took under 150 ms, the spinner must never have shown. For video, I write a small mp4, scan it and open it. The player must settle in PausedState, the zoom label must be hidden, and Space must play and then pause.

The last test covers the scene alone with the reduce-motion variable set and the look refreshed. The chrome's opacity must jump straight to 1.0 and then 0.0. Two notices are sent 2000 ms apart. After another 2700 ms, which is past the first one's three seconds, the second must still be fully opaque and read "Second". Its fade-out must still take a moment even without motion, and it must finally reach 0. The test then unsets the variable and refreshes again so later tests are not affected.